The forms can't be driven from the keyboard. Tab doesn't visit the pictures, captions and buttons in any sensible order. Most of those controls can't take the focus at all, and nothing has the focus when a window opens. Each form should be able to list the controls Tab visits and the order it visits them, with the first one focused at open. It should also be able to pick the colour the focus is drawn in. Clicking must keep focusing exactly what it does today.

At the moment LoadForm builds the window, sets its name and title, and creates the controls, parents before nested ones. After that it returns. Focus is left to Qt's defaults, so the tab chain follows creation order. Controls whose policy is Qt::NoFocus, such as the labels, picture boxes and buttons, are skipped entirely. The description will gain a list of control names and a focus colour. I'll honour them in the loader rather than per form, so every form gets the same behaviour.

For the order, I'll look each name up through window.control. A name that doesn't resolve is skipped, not treated as fatal. The first control found gets setFocus, and each later one is chained to the one before it with QWidget::setTabOrder. To make a NoFocus control reachable I'll raise it to Qt::TabFocus only, not StrongFocus. That way a click still leaves the focus where it was, and the edit box keeps StrongFocus. Controls left out of the list, like the group box, stay NoFocus. The colour goes into the window palette's Highlight role, and it must be set before the controls are created because they inherit their palette from the window. A colour of 0 means keep the default. The test should check that the first listed control has the focus, that Tab cycles through the list and wraps round, the resulting focus policies, and the Highlight colour on a child control.